The APS-6.1 simulated car (the immobilizer at 0xC0 plus the driver's door module at 0xA1) cannot be picked by name the way the engine cars can, so the tools have no way to offer it. Its builder also does not yet tie the two units to the single shared session that its declaration promises. The car should be selectable as "aps61", with a readable description, and both units should answer within one session.

Right now MakeAps61Car builds the car, adds the APS-6 unit and the door module, and returns it. Nothing in it groups 0xC0 and 0xA1, even though the header comment says "one session for both". I'll call car->Group({0xC0, 0xA1}) just before returning. Judging by the name, that probably makes the two addresses share a session, but I still need to check what Group actually does in VirtualCar. Nothing outside this builder should change.

For selection by name, I can't just add this car to the engine list. The engine builder takes a fault plan, while MakeAps61Car only takes a creation time. So I'll pair the existing NamedCar (name, description, type 0) with a function pointer of the narrower signature in a small entry struct. ImmobilizerCars() will return a span over a function-local static array, which keeps its lifetime trivially valid. The header will include EngineCars.h for NamedCar. I'm also rewrapping a few over-long lines to the column limit while I'm here.

A test should check that ImmobilizerCars() has an entry named "aps61" whose factory builds a car. On that car, requests to both 0xC0 and 0xA1 should succeed after one session has been opened. Whatever picks cars by name still has to be taught to search this list, and I need to look at that code.